When the jump list opens, the highlighted row is not reliably the top one. It may be none at all, or whatever row was current last time, even after the list has been re-sorted. So pressing Enter or Space straight after opening can do nothing or jump somewhere unexpected. Every time the list opens, the first row in the current display order should be current and selected. An empty list should simply have nothing selected.

The jumper's `show()` probably fills `lview` and leaves the current item alone. On a fresh list that means there is no current item. After an earlier use it is whatever row was last current, and with a different sort order that row can sit anywhere in the list. Enter and Space already jump to the current item, as the existing left-release test shows, so what a keypress right after opening does depends on stale state. I want the opening path to end by taking `topLevelItem(0)` as the tree shows it, after sorting, and making it both current and the only selected item. Setting only the current item is not enough, because depending on the selection mode the row may not look selected, and the test checks `selectedItems()` explicitly. Taking the first item in model order before sorting would be wrong too, because the test expects the top row as shown after sorting.

The edge case is an empty list. After `clearMethods()` there is no row 0, so the code must guard against a null item and leave `currentItem()` null rather than crash. The test covers three situations. First, an empty opening, where nothing is current. Second, a by-line fill, where "gamma" on line 2 comes first and Return jumps to paragraph 2 and closes the list. Third, sorting by the name column with row 2 deliberately left current: reopening must still pick "Alpha" at the top, and Space must jump to paragraph 100.